When a detail table is detached so that it shows all of its rows, the grid is sorted by the detail column (serial number) rather than by rowid. In that case every block past the first is fetched by OFFSET, so scrolling through a large table gets slower the further down it goes. Walking row by row through a table sorted by serial number should cost the same at the end as at the start, just as it already does for rowid order. A jump straight to a far row must still land on the right row, and the order must stay serial number ignoring case, then save order.

Today `TDbCursor::Block` continues from the previous cached block only when `RowIdOrder()` holds. It does this by binding the last rowid into "rowid > ?". In any other order it builds the query with "OFFSET index*BlockRows", so SQLite has to step over every earlier row for each block. For a detached detail cursor ordered by `DetailColumn`, a full walk therefore costs about the square of the row count. The prior block already holds everything needed to continue: its last rowid and its last row's values. So I can build a keyset condition for the column order too, instead of keeping OFFSET.

The condition has to match the sort exactly, which is probably the key `COLLATE NOCASE`, then rowid. If it doesn't, rows get skipped or repeated. For a non-null last key, the next rows are those with a greater key, or an equal key and a greater rowid, both compared `COLLATE NOCASE`. Nulls sort first in SQLite ascending order, so after a null key the next rows are every non-null key plus nulls with a greater rowid. I also need the key's position in the fetched row. If `ColumnIndex(DetailColumn)` is negative, I fall back to OFFSET rather than guess. A jump to a block whose predecessor isn't cached still uses OFFSET, which is correct but not cheap. I'm turning the single qint64 into a condition string plus a list of bound values, and binding them after the link value, so placeholder order matters. The condition now contains OR, so I still need to check that `Where` wraps it in parentheses before ANDing it with the filter on the link. I also need to confirm that `OrderBy()` really ends in rowid as the tie-break. The key is bound as a string; a column holding numbers may compare differently, which is worth a look.

The test should detach the faults cursor and read the expected DateSaved values with "ORDER BY Serialnr COLLATE NOCASE, rowid". Then it should check one row near the end that is reached by a jump, and the full sequence reached by walking every row.